Card state lives in process-wide globals today: the card record, the open session handle, and the pending clock multipliers per channel. Every panel and test reaches into those globals. That means only one card can exist in a process. Tests have to reset shared state between cases, and nothing stops one test's leftovers from leaking into the next. We want the state that belongs to a card owned by a card object, so the panel and the tests work against a particular card instance. Two cards in one process should then share nothing.

At present the trigger and clock panel tests read and write `CardInfo`, a global `TCardInfo`, directly. They also poke `PendingMultiplier[c]`, a global array of per-channel multipliers that `InitCardInfoRecord` fills with 20. The form code does the same. `MultiplierUp` and `MultiplierDown` take a reference into `PendingMultiplier`, `ApplyClock` passes `Session`, `CardInfo` and `PendingMultiplier[c]` separately, and the reference-clock handlers pass `Session` and `CardInfo` into `SetReferenceClock`. The init function also resets `ActiveChannel` and fires a refresh hook, so it mixes record defaults with UI concerns. The root problem is that "the card" is not a thing. It is three loose globals that must be kept in step by hand.

I'm gathering these into a `Card` object the form holds as `card_`. The commands then take the card rather than a session plus a record plus a multiplier slot. The record is reached through `record()` and the pending value through `pendingMultiplier(c)`, which returns a reference so the up/down logic can still mutate it in place. I considered keeping the globals and only wrapping them in accessors. That would leave the single-instance limit in place, and the new card test explicitly wants two cards that share nothing, so real ownership is the point. `InitCardInfoRecord` becomes a pure function over a `TCardInfo&`. The multiplier default and the refresh notification move into the card, probably through its reset and a subscriber interface. The refresh hook setter goes away.

In this panel test the edits are mechanical. `channel1()` returns `record().Channel[1]`, the multiplier assertions use `card().pendingMultiplier(...)`, and the clock-source assertions read `record().DDSSourceExtFlag` and `record().ExtFreq`. `record()` and `card()` presumably come from `PanelFixture`, which has to expose the form's card. I still need to check the fixture. The expected values stay the same. The multiplier wraps from 1 back to 4 and leaves channel 2 at 20. A cancelled external-clock dialog selects internal and leaves the flag false. An external request of 33 MHz is refused, keeping `ExtFreq` at 10.0. A failed `nv815_SetClockSource` leaves `Multiplier` and the pending value both at 20.

The edge cases to watch are reset ordering and per-channel isolation. Resetting the record must also restore pending multipliers to 20. Otherwise the multiplier test and the timeout test would inherit each other's state. Changing channel 1's pending value must not touch channel 2's, which the existing `pendingMultiplier(2) == 20` check already pins. The driver journal count has to stay unchanged across multiplier stepping, since that only edits pending state.

Beyond this file, the core test moves from `Session`/`CardInfo` to a file-level `Card`. Its `OpenAndUse` helper now takes the target card and resource, so a second card can be opened. The card-state test becomes a card test with a counting subscriber for resets and reported commands. Every command signature in the command layer changes to take the card. The key new test is that two cards opened in one process diverge independently. The panel tests mainly need to prove behaviour is unchanged.